The plan benchmark prints its result against "at least 8x faster than LibreOffice" as a wall-clock ratio only. On a loaded machine that figure swings, while the other target lines already show the processor-time ratio next to the wall ratio. Please also print the processor-time ratio for the LibreOffice comparison. When LibreOffice is skipped or cannot be found, say plainly that the target was not measured instead of leaving the line out. The timing code should also not be duplicated between this benchmark and the PDF toolkit benchmark, which now needs the same wall and processor timings.

Today this benchmark carries its own timing helpers in the anonymous namespace. There is `peakMb`, which reads `ru_maxrss` through `getrusage`, and `cpu`, which adds user and system time. There is a `Timing` struct of wall and cpu seconds with `+=` and `+`, and a `Stopwatch` that starts a `QElapsedTimer` and records processor time for `RUSAGE_SELF` plus `RUSAGE_CHILDREN`. Its `stop` returns the wall and processor time of the step, including the qpdf and LibreOffice runs the process waited for. The PDF toolkit benchmark has its own copy of `peakMb` and times qpdf with a bare `QElapsedTimer`, so it reports wall time only.

I want both benchmarks to report wall and processor time the same way, so I'm moving these helpers into a shared header, `BenchClock.h`, in a `bench` namespace. I could copy the `Stopwatch` into the toolkit benchmark instead, but that just grows the duplication. Here I include the header and bring in `bench::peakMb`, `bench::Stopwatch` and `bench::Timing` with using-declarations, so the rest of the file keeps calling them unqualified. The local `cpu` function leaves the file with the rest. Nothing here seems to call it directly, though I still need to check. The `QElapsedTimer` and `sys/resource.h` includes move to the header too. The toolkit benchmark reassigns a `Stopwatch` with `sw = Stopwatch()`, so the shared class must stay copy-assignable. That means a plain double member and a `QElapsedTimer`, as now, with no const members. I also need to confirm the header is on the include path of both benchmark targets in the build files.

For the LibreOffice target I add `officeCpuRatio` next to `officeRatio` and set it from `loTime.cpu / ours.cpu` in the same place the wall ratio is computed. The targets line then shows it in the same "(cpu …x)" form the qpdf-anchor line already uses. The verdict stays on the wall ratio, `officeRatio >= 8`. The processor ratio is shown for context, not to decide the result.

`officeRatio` stays 0 in two cases: `--no-office` is given, or `findTool` does not find soffice. Right now the targets section then drops the LibreOffice line without a word, which reads like the target was forgotten. I'm adding an else branch that prints the same label followed by "not measured". Both ratios are only computed inside the branch that ran LibreOffice. Division by zero in the cpu ratio would need `ours.cpu` to be exactly zero, which is unlikely after producing the whole plan.

I'm not changing the behaviour of `peakMb` or the memory note about children. The comment in the LibreOffice section still explains why no child peak is printed, and the toolkit benchmark only uses the self peak.

There's no unit test for a benchmark. What I check is that it still builds and runs with and without `--no-office`. In the first case the targets show "not measured" for LibreOffice. In the second they show both ratios, with met or NOT met decided by the wall figure alone. The other target lines should print exactly as before, since their Timing values come from the same code, now in the header.